Two engine tests each carry their own copy of the same fork, pipe, SIGKILL and waitpid sequence. They do this to kill a running job at a chosen stop test and then check what it leaves behind: `killedRunLeavesNoUserData` and `killedRunLeavesReadOnlyDirectory`. The copies drift and are hard to read. The tests should share one way to say "kill the job at this point", so that each test states only its condition and its checks.

Right now `killedRunLeavesNoUserData` opens a pipe and forks. In the child it builds a `CUtil`, installs a stop-test hook and runs `execute`. Once the step is "Copying" and the third stop test has come, the hook writes a byte and pauses forever. The parent reads that byte, sends SIGKILL, reaps the child and checks that the byte arrived and that WIFSIGNALED holds. The read-only-directory test repeats all of this with a different predicate. The only real variation is the condition, so I want a helper in the shared EngineFixture header, next to `Job`. It takes the job and a `std::function<bool(CUtil &)>` that is evaluated in the child on its own engine, and it returns whether the child reached that point and died of the signal.

I'm returning a bool rather than calling QVERIFY inside the helper, because QVERIFY only returns from the function it sits in, and it would not stop the test. The caller wraps the call in QVERIFY instead. A failed pipe or fork simply returns false. The child keeps `_exit(3)` for the case where it finishes without matching, so the read fails and the helper reports false. The header needs csignal, functional and sys/wait.h. The stateful counter `inCopy` stays in the test, captured by reference. That works because the lambda runs in the child's copy of the address space. The checks that follow, on the missing file and the hidden copies, do not change.